On the sample level, the barracks brings forth soldiers that are the Empire's own soldier, so on the minimap they look exactly like the Empire's army. A player cannot tell neutral troops from an enemy faction at a glance. The men of the four sample factions, Empire, Justice, Lumiere and Morvane, should each show on the minimap in their faction's colour, archers and mages included. The barracks' neutral soldiers should show in a colour of their own, distinct from all four. Each faction and the neutrals must be told apart by colour alone.

Today the barracks spawner on the sample level creates master 20, the Empire's soldier. Whatever the minimap paints for it is therefore the Empire's red. The other work gives the barracks a neutral master, 51. It has the same figures, stats and blows as the Empire's soldier, but a different `couleur` and a different `categorie`. Judging from that, the minimap colour probably follows the category, though I still need to confirm that in the minimap code. The colours are set elsewhere. What belongs here is a check, at the minimap level, that the player actually sees the difference.

The minimap tests already build the overlay and read single pixels with `Calque`. I would rather not put pixels into the grid by hand. Instead I create real units with `Unite__CreationSeule(maitre, armee, x, y, 0)`, born from each master on the sample level, then call `CarteReduite_MiseAJour` and read back the overlay. The function is probably declared in the battle header, which is why the file needs that include. This covers the full path from master to category to colour.

The cases are the four factions' base soldiers (20, 23, 34, 10), the neutral (51), and three secondary troops: Justice archers (21), Morvane mages (11) and Lumiere archers (28). The secondary troops show that a faction's other troops share its colour, not only its basic soldier. Each expected value comes from `CarteReduite_Couleur555` with the faction's RGB: Empire (235, 16, 0), Justice (41, 178, 235), Lumiere (194, 177, 96), Morvane (146, 0, 123), and the neutrals at (200, 200, 200). The units stand at x = 40 + 8k on the same row. I read each pixel at the unit's coordinates scaled by 0.75, so neighbouring units land 6 pixels apart and cannot overwrite each other. I assert each creation returns a positive index, so a failed spawn is reported by its faction name rather than as a misleading colour mismatch.

Beyond the per-unit checks, I gather the colours read into a `std::set` and expect exactly five. That pins down the real requirement: four factions plus the neutrals, each different. It still holds if someone later retunes one palette entry.